Bend marks on the section drawing are shown or hidden by a rule buried inside the lines painter. The rule takes the sweep between a bend's two angles the shorter way round, so a bend reported over 350° counts as 10°, and it skips marks whose outer arc would be under 10 px on screen. None of this can be checked from outside the painting code, and no test covers it. I want the sweep rule usable and tested on its own. I also want tests proving that a bent plate gets its marks at normal zoom and loses them when zoomed far out. That guards against regressions in a visible cue.

Today LinesPainter::paintBends works out the sweep inline for each bend in d.bends(). It takes the absolute difference between endAngle and startAngle and folds anything over kPi back to 2π minus it. It then skips the bend when outerRadius times view.scale times that sweep is under 10. The arithmetic is right, but it lives inside a painting loop, so the only way to test it is to paint and count. That makes it hard to check the wrap-around case directly.

I'll move the sweep into a free function, bendSweep, declared next to liftedColour and luminanceOf, with a comment saying it returns 0 … π and marks 350° as 10°. paintBends then calls it in the on-screen-length check, and the behaviour stays the same. I could have made it a member of DrawingBend. But the "shorter way round" choice belongs to how marks are drawn, not to what the bend is, so it sits with the painter's helpers.

The table test should pin down the edge cases. It needs 0→350 giving 10°, a plain 90°, a backwards pair across zero (350→10 giving 20°), and exactly half a turn (-90→90 giving 180°, where the fold must not kick in because the comparison is strictly greater than π). A tolerance of 1e-12 is enough for these values.

The second test builds a closed cut loop for part 2 out of two concentric arcs at radii 100 and 110, stepping 5° from 180° to 270°, and joins consecutive points into lines. I assert that drawingOf finds at least one bend. That assumption about bend detection is worth guarding with ASSERT so the rest doesn't fail confusingly. At the default view, painter.stats().bends should equal the bend count. At 0.05 px per mm the outer arc of about 170 mm comes to under 10 px, so the count should be zero. This relies on paintLines accepting a DrawingView argument and on stats() exposing a bends counter. I probably need to confirm that both exist, or add them.